In the data grid, when frozen columns are on and the data is reloaded, a scroll made immediately afterwards (for example jumping the current row to the end) can leave the frozen columns at a different vertical offset from the main view. The two parts should always show the same rows.

The test sets two frozen columns and fills 40 rows. It reopens the grid and at once sets the current row to 39, which scrolls the main view down. The frozen part is a separate QTableView, reached through frozenView(), with its own vertical scroll bar. After a reload it probably learns its new row range later than the main view does. If the main view's scroll value is copied over before that range is known, the value gets clamped, probably to 0. Once the range grows, nothing copies the value again. So the frozen columns stay at the top while the main view is at the bottom.

The fix, roughly, is to sync again whenever the frozen view's range changes, not just when the main scroll bar's value changes. That is sturdier than postponing the scroll or forcing layout at reopen time. The test should check two things: the main scroll bar value is above zero, so a scroll really happened, and the frozen scroll bar shows exactly the same value once events have been processed.